The command-line tests have grown checks that cost more than they give. The help test pins fragments of the usage wording, such as the exit status lines and the per-command syntax, so any edit to the help text breaks it. The outcomes table also repeats a "helper unavailable" case it already covers another way. The tests should keep pinning behaviour: help prints the usage, succeeds and sends nothing. They should drop the duplicate and wording-level checks, with test names that say what they now check.

Today `HelpDocumentsEveryCommandAndExitStatus` does two jobs. It runs each help form (`--help`, `start --help`, `help`, `gui --help`, `-h`) and checks for `tamselExitSuccess`, output equal to `tamselUsage()`, and no requests sent to the fakes. Then it searches `tamselUsage()` for a list of phrases, such as "status [--json]", "cancel-unlock" and the numbered exit status lines. The second loop tests prose, not behaviour: rewording or reflowing the help text fails it even when nothing is wrong. The first loop already ties every help form to whatever `tamselUsage()` returns, which is the contract that matters here. So I drop the phrase search and rename the test to `HelpPrintsTheUsageAndSendsNothing`. The old name promised documentation coverage the test will no longer check.

In `OutcomesAndExitStatuses`, the `health` case with `HealthProbeResult::failed()` expecting 3 and `unavailableLine` looks redundant. The `unlock` case with default fakes already expects that status and line. The health path keeps its version-mismatch case. I also drop the inline comment on `printed` about stdout versus stderr, since the field and the cases explain it. The same pruning is going on in other test files (tray icon, session client, sound player, login item, XPC request). It is worth checking that nothing removed there was the only coverage of a behaviour. No production code should change, and the remaining tests should pass as before.